When the parser leaves unknown options to the toolkit, a mistyped long option such as "--simulte" is skipped silently on the first look. The user only learns of it later, after a display is needed. Unknown double-dash options should be reported as errors at once, because all long options belong to the program. Single-dash toolkit options like -style should still be let through.

In the long-option path, a name that findLongOption does not know goes to unknownOption. Under UnknownOptions::LeaveToToolkit that result is probably a skip, so a typo like "--simulte" passes the first parse and only fails on the second look. The toolkit's own options are single-dash words (-style, -platform, -reverse), so leaving an unknown "--word" to the toolkit serves no purpose. I will call fail directly there, with the same "unrecognized option '--...'" text. The single-dash path keeps going through unknownOption. The header comment on LeaveToToolkit needs to say that only "-word" options are skipped and that an unknown "--word" is still an Error.

The test table has a case that used "--style=fusion" as a toolkit option. That case now fails, so it becomes "-style=fusion" with -Embedding still giving Automation. A new case of "-style fusion --simulte" should give Error on the first look, which shows a mistake is reported before any display is needed. The existing "--port-map 3" Error case stays as it is.